The single-instance check keeps its per-user lock with hand-written, Unix-only file-lock code. It needs its own descriptor-owning class and writes the holder's process id into the file by hand. While a holder has not written its id yet, a second copy reads 0 as the holder. We want the lock handled by the toolkit's standard facility, so it is portable and shorter. Three things must keep working: a second copy learns the process id of the running one; a lock left by a copy that has ended does not block start-up; and if the lock file cannot be created at all, the program still starts.

Today acquireInstanceLock opens the lock file with open() and takes a non-blocking flock() on it. On success it writes its own process id at the head of the file, cutting off any longer leftover text, and keeps the descriptor alive in an InstanceLockFile held in app().instanceLock. If flock fails with EWOULDBLOCK, it reads the first line as the holder's id, and that line can still be empty, giving 0. If the file cannot be opened, or flock fails for another reason, it returns true. Most of this is plumbing that QLockFile already provides: it writes the pid, host and app name together with the lock, and hands them back through getLockInfo.

So I switch to a std::unique_ptr<QLockFile> and call tryLock(0). QLockFile treats a lock older than its stale time as stale, but this lock is held for the whole run, so I set the stale time to 0 to turn age-based reclaiming off. A lock whose process has ended should still be reclaimed, because its process is gone. Only LockFailedError means another copy holds the lock, and in that case I fill *holder from getLockInfo. Any other error, such as a missing folder or no permission, keeps the old behaviour of letting the program run. The InstanceLockFile class, its destructor and the fcntl and sys/file includes go away. The Application struct includes QLockFile instead of instancecheck.h, and the header comment no longer promises that the system drops the lock on any exit. releaseInstanceLock still needs a look to confirm it simply resets the pointer.

The old test held the lock with a raw flock and checked the exact file contents. That no longer matches the QLockFile format, so it goes. A replacement should pin down three things: a lock held by another holder reports that holder's pid, a lock whose process has ended is taken over, and the scan counts one copy once the lock is free.